When the tool prompts for a password on a terminal, a crash or fatal signal at that moment can write a core file that holds what was typed. The process should not leave core dumps behind, so that a password typed at the prompt never ends up on disk.

The password prompt test already starts the program on a pseudo-terminal, waits for "Password: ", checks that echo is off, and then sends a signal to confirm that echo comes back afterwards. Nothing stops a core dump, though. If the signal is one whose default action dumps core, or the program crashes while the password is in memory, the typed text can land in a core file. The fix belongs at the very start of main, before any input is read. I plan to put it in a small platform helper, probably named keep_memory_private, so that the OS-specific calls stay in shell/platform.h rather than in main.

The test should check what the running process actually gets, not just that the helper exists. While the prompt is up, I read /proc/<pid>/limits, find the "Max core file size" line, and expect both the soft and the hard value to be 0. Checking the hard limit matters because a zero soft limit alone could be raised again. Printing the line on failure makes a mismatch readable. This depends on /proc, which the pty-based test probably already assumes.